The first level's help page never tells beginners that they can write comments in their code. Later examples, such as level 4's "addi r1 r1 fb  ;r1=r1-5", already use semicolon comments with no explanation. Level 1 should explain that text after a semicolon is a comment and that a space is needed before the semicolon. It should also show a working example that players can see and run.

Today exampleTable holds one level-1 example ("add r3 r1 r2\nhlt" with r1=0x05, r2=0x07, expecting r3=0x0C). The level-1 entry in pageTable embeds it through the "@0" marker, which probably indexes into that level's examples in order. The page lists vocabulary, steps and pitfalls but never mentions comments. Level 4's example already carries ";r1=r1-5", so comment syntax appears before it has been introduced. I'll add a second level-1 example right after the first one: an add with a Chinese comment, r1=1 and r2=2, expecting r3=3. Then I'll append a closing note to the level-1 page saying that text after ";" is a comment and needs a preceding space, followed by "@1" so the new example renders there.

Ordering matters. The new entry has to sit right after the existing level-1 entry so that "@0" still refers to the original example and "@1" picks up the new one. I should confirm how the "@n" lookup resolves, whether by per-level index or some other way, and whether anything else, such as a level-1 checker or tests, assumes a single example per level. A test should assemble the new example and check that the comment is ignored, that the result is r3=0x03, and that the level-1 page resolves both markers.